When a list is printed, or saved as a PDF, the emoji and symbols in the entries come out as blanks. On screen they show in the desktop's colour emoji font, but that font puts nothing on paper or in a PDF. Printed output should draw these characters with an outline font, so that every entry stays readable on paper. Keycap sequences such as a digit inside a keycap should also not spill over the characters next to them. The screen should keep its colour emoji even when an outline emoji font is installed for printing.

Today PainterGraphics::currentFont just returns FontFor(baseFont, TextFont, TextSize, Bold). StringWidth measures with QFontMetricsF over that font, and DrawString draws the whole text in a single drawText call. Any character the chosen font lacks falls through to whatever the desktop's fallback chain picks. For emoji that is the colour emoji font, which paints nothing in a PDF or on a printer. So printed entries lose their emoji, and the layout still reserves their width.

My fix is to give PainterGraphics a list of families to try, in order, before the desktop's own fallbacks. The print path fills this list with an outline symbol font, Symbola, and the screen path leaves it empty, so screen drawing behaves exactly as it does now. I considered setting the families on baseFont once. I rejected that because FontFor builds a fresh font from the name, size and bold flag, and it probably drops any families set on the base. There is a second catch with building the list. If I just prepend the requested name, a family that fontconfig only substitutes would not match, and the first fallback would take over the whole text. So the family that the font actually resolves to, read through QFontInfo, stays first and the fallbacks follow. Resolving it costs a font lookup. I keep the last name, size and bold together with the resulting font in a mutable cache, so runs of text in the same settings reuse it.

Installing an outline emoji font has a side effect on screen: fontconfig may rank it above the colour font. To keep colour on screen, the app's font should list its own resolved family followed by Noto Color Emoji. That has to happen before the first window is created, which is something for the startup code to do.

Keycaps need their own handling. An outline font draws U+20E3 as a box wider than the character it encloses, and that box overlaps both neighbours. When there are fallbacks and the text contains a keycap, I split it at grapheme boundaries with QTextBoundaryFinder. Ordinary clusters collect into runs, and each keycap cluster becomes its own piece. For a keycap piece I measure the real ink with a QTextLayout, taking the glyph runs' raw-font bounding rects and shifting them up by the line's ascent onto the baseline. Any ink left of the origin pushes the piece right. The piece's advance is the larger of the metric advance and the ink's right edge.

StringWidth and DrawString must both use this same split, so that right alignment and centring still add up. With no fallbacks, or no keycap in the text, there is one piece at offset zero with the plain metric width. The result for that case is the same as today. A cluster with a negative left ink, or ink past the advance, is covered by the two qMax clamps.

Tests should print to a PDF with fallbacks set. Using pdftotext and a rendered page, they should check that an emoji leaves dark pixels where its word sits. They should also check that a keycap's ink stays clear of the neighbouring words. Separately, screen drawing with an empty fallback list should still measure and draw exactly as it does now.